The command-button tests change `ComStatus` by writing to `values()` directly from the test thread. The communication state now belongs to the line's own context, so these writes risk touching shared state from the wrong thread. The state must be changed where the line owns it, as the other window tests now do.

Two tests in this file flip `ComStatus` through `values()`. One case loop marks communication as up before each click. One test turns it off to check that no button sends anything. In the other test files, the fixture has moved to an `onLine` helper that takes a lambda on `MainLine` and sets `m.values.ComStatus` there. Probably this is because the values now live with the line's engine rather than with the window's session. A plain write from the test body would then race the line, or land on a copy the line never reads. I'll use the same `onLine([](MainLine& m) { ... })` form here so every fixture changes line state the same way.

Nothing else in these tests should need to change. They still rely on `device->faults`, `rig.prompter` and the button lists. I should check whether `values()` is still used anywhere here or can go from the fixture. The tests themselves pin down the behaviour: each click sends the expected lines, and with communication off no device button sends anything.